Editing commands in a text box can notify the host of a text change more than once while the command is still running, for example when a paste or a selection delete calls other editing steps internally. The box may also paint, or accept input, with the text only half changed. Each text-changing command should act as a single unit. The box should stay still until the command finishes and then repaint only what changed. The host should hear about the change exactly once, when the outermost command ends. This avoids flicker, redundant host work and inconsistent intermediate states.

Today `TYKATextAttributes::Changed()` ends any pointer gesture and then calls `host->TextChanged(box_)` at once. Every place that reports a change therefore reaches the host immediately. Commands like `SplitParagraph`, `PasteParagraphs`, `ReplaceSelection` or `DeleteBackward` may run several internal steps, such as `DeleteSelectionNow`, `SplitAt` and `DeleteRange`. Each of those probably reports a change, so the host hears it several times per command. Meanwhile the box itself is not held, so it can paint between steps and take input while paragraphs are half rewritten.

I want each public, text-changing command to hold a scope for its whole duration. The scope is a small RAII `Operation` class. Its constructor increments a `depth_` counter and takes the box's `LockPaint()`. Its destructor decrements the counter and calls `UnlockPaint(false)`. When the depth returns to zero and a change was noted, it clears `changed_` and calls `Changed()` once. `Changed()` itself still ends the pointer gesture every time, but while `depth_ > 0` it only sets `changed_`. This beats tracking a flag by hand at each return statement, because the commands return early in many places: zero paragraphs, text outside the box's own text, no selection. A scope object covers all of those paths without my touching them.

The paint lock needs more than the current `UnlockPaint()`. At present the last unlock always calls `ExtentChanged()` and `Invalidate()` on the whole box, and `InvalidateBands` does nothing under the lock, so the repaint information is lost. Repainting the whole box after every keystroke would be wasteful. So `UnlockPaint` takes a `wholeBox` flag. The box collects dirty text rectangles in `lockedDirty_` through a new `InvalidateText`, and `InvalidateBands` keeps computing bands under the lock. `ExtentChanged` under the lock records `extentPending_` instead of dropping the call. If any nested unlock asks for the whole box, that wins, which is why `lockedWhole_` is ORed in before the count drops. My commands pass false, so existing callers of `UnlockPaint()` keep the whole-box behaviour. The extent is reported only when it was pending or when the whole box repaints.

Nesting is the main edge case. `DeleteSelection` is public and takes an `Operation`, while the other commands call `DeleteSelectionNow` directly. Even where one guarded command calls another, the depth counter makes only the outermost scope notify. The paint lock count nests the same way. A command that returns early and changes nothing leaves `changed_` false, so the host hears nothing, but the box still unlocks and paints any dirty area it collected. The destructor must unlock the paint before calling `Changed()`, so the host sees a box that has already been laid out and invalidated. `Operation` must not be copyable, or a copy would decrement the count twice.

The list of commands to guard includes `InsertCharacter`, `SplitParagraph`, `JoinParagraphs`, `DeleteSelection`, `DeleteForward`, `DeleteBackward`, `InsertObject`, `PasteParagraphs`, `ReplaceSelection`, `ApplyFormat` and `ApplyLink`. Callers outside this class can lean on the same lock. Copy can lock the box while it serialises the selection. Remove-link can select the link run under the caret before calling `ApplyLink(nullptr)`. Those are separate edits, and I should check that `InvalidateBands` now routes through `InvalidateText`.

A test should check three things. A paste or a split with a selection produces exactly one `TextChanged` on the host. A no-op command, such as typing outside the box's own text, produces none. While a command runs, `PaintLockCount()` is above zero, and afterwards it is back to its prior value with only the affected bands invalidated, not the whole box.